When writing a .sim file fails partway (disk full, the process is killed, a write error), a truncated or half-written .sim is left under its real name. Other tools may then read it as a valid graph. Output files should either be complete or keep their previous contents. Write failures should be reported consistently.

Both simulation-graph writers in this file open the .sim with my_fopen2 and write to it directly. lu_gen_sim_list does check ferror and fclose, prints "cannot write file", and exits with 1, but by then the bad file already sits under the real name. gen_sim_list calls fclose and ignores the result entirely, so a failed write there reports success. Neither writer can protect the old file, because the bytes go straight onto it. The shared helpers now write under a temporary name and rename into place only when every write and the close succeeded. They also print the same "cannot write file" message and exit with status 1. So I switch both openings to my_fopen2_output and both closings to close_output. The hand-written ferror/fclose check becomes redundant and goes away. close_output also brings the silent gen_sim_list path up to the same standard.

One edge case: a .sim name that is a device or a pipe is written directly, which the helper already handles. The other writers (.trace, .vnk, .log, abort.sim) are moving to the same helpers. A test should pin down that a failing write leaves a pre-existing .sim unchanged, and that the process exits with 1 and prints the message.